At present the main window follows a session (standard bars, title-bar visibility, brightness/contrast/restricted colours, user level) only when the user opens the file through the app's own Open path. A session opened any other way, such as by automation, leaves the frame showing the old session's look and user level. Every session open should bring the frame into line with that session, whatever route opened it.

Right now CZnltermApp::OpenDocumentFile calls CWinApp::OpenDocumentFile. If that succeeds it calls ShowStandardBars, sets the title bar from m_Session.showWindowTitle, calls ApplyTitleBarStyle and ApplySessionColourIntensity, then RefreshUserLevel. ApplySessionColourIntensity copies brightness and contrast onto the brightness bar and calls SetColourIntensity with them and colourRestricted. The trouble is that all of this is tied to one entry point. Any other open path that reaches CZnltermDoc::OnOpenDocument skips it, so the frame goes stale. The fix belongs in the document. In OnOpenDocument, before ApplyInitialWindow, it will call the frame, through an interface, to handle bars, title bar, colours and user level. Colours will also be pushed from LoadSession and DeleteContents. CMainFrame implements ShowSessionColours and OnSessionOpened, and the app side just forwards to ShowSessionColours.

Open points: a new or cleared session should show the saved global colours, not the old session's. There may be no main frame yet, for example during construction. Since OnOpenDocument now does the frame work itself, keeping the app's block would run it twice, so I drop it. A test should open a session through a path other than the app's Open and check that the brightness bar values, title-bar state and user level match the session.